The report-content test writes out, for each model, the exact subheading titles it expects the report to show. These copies already differ between models only in small spellings ("Configuração"/"Configurações", "Lambda"/"Lâmbda"). They must be kept in step with the screens by hand, so any change to a screen title breaks the test even when the report is right. The test should check that the report's subheadings are the titles of that model's screens, in the same order. The Lambda-screen test and the UI test helpers around the report should also be shorter and easier to read.

Today the first test builds a std::map from model to a hand-written list of four titles and loops over it. For each model it checks that the report's subheadings in the "Configuração" part equal that list. This one list is the only reason the file includes <map>. The texts are copied from the screens, and the per-model spelling differences show how easily such copies drift. What the test really means is "the report shows one subheading per screen, titled as the screen is". Hard-coding the strings instead makes the test brittle against wording changes that have nothing to do with the report.

So I'll loop over the three models directly, kModelBrio, kModelVela and kModelVelaPlus, and build the expected titles from WorkCycleScreens(model), pushing each ScreenFields' title in order. The map and its include can then go. I could keep the literal titles as a second check that the screens themselves are spelled right, but that belongs to the screens' own tests, not to the report. Deriving the titles also keeps this assertion consistent with the rest of the test, which already walks the screens' fields to count rows. The iteration order changes from map key order to the listed order. Each model runs under its own SCOPED_TRACE and ScreenBench, so the order should not matter.

The Lambda test collects row labels into a vector and needs a separate `has` lambda built on std::find. I'll have it join the row labels into one string, each followed by ";", and search for "Tempo ON;" and "Modo de Funcionamento;". Recomputing the rows at each check is cheap and leaves no stale snapshot. One edge case: with only a trailing separator, a longer label that ends in the same words would also match. I should check that no Brio configuration label ends in "Tempo ON" or "Modo de Funcionamento". If one does, I'd add a leading separator as well. The behaviour being pinned stays the same. With the probe simulated, "Tempo ON" is reported and "Modo de Funcionamento" is not. After adding equipment values 60=3 and 78=1 (the real probe, automatic), it is the reverse.

In the UI report test I'll tidy the same way. A Gone(HWND) helper waits up to five seconds for a window to close, and Press, the workshop dialog check and the preview close can all use it. I'll fold ChildTexts into OtherDialogs and drop helpers that are no longer used, like Count and ClosePreview. The <vector> include there can then go, but any remaining use of vector in that file still needs a look first.

The tests should pin down three things. The report's subheadings match the screen titles for every model, in screen order. Each shown field appears once with its unit. Hidden Lambda fields follow the probe setting.